When a WinHTTP fetch fails, callers learn only which step broke. The Windows error code behind the failure is lost, so a timeout cannot be told apart from a refused connection or a dropped read. Each failure should also report the system error that caused it, and a successful fetch should report none. The request method is also still a bare integer with magic values (1 for POST, 2 for HEAD, and so on) in both fetch paths and their tests. It should be a named method type, so that calls read clearly and wrong values are harder to pass.

Today HttpFetchWinHttp routes every failure through a small `fail` lambda. The lambda records a WinHttpFailure and the matching status text, and nothing else. The WinHTTP calls that fail (opening a session, connecting, setting time-outs, sending, reading) all leave a meaningful code in GetLastError, and we throw it away. For the read loop it is worse. A failed WinHttpQueryDataAvailable or WinHttpReadData only sets `broken`. The kReadFailed report then happens later, after NumberHeader and other calls that may overwrite the thread's last error.

So I am giving `fail` a second parameter, the error, defaulting to GetLastError(). A default argument is evaluated at the call site, before the lambda body runs. Every existing `return fail(...)` right after a failed API call therefore picks up the right code without touching each call. I also store it in the outputs and reset it to 0 at the top, so a reused outputs struct never carries a stale code into a successful fetch. In the read loop I capture GetLastError into a local `readError` right at the failing call and pass it explicitly. When `broken` comes only from a body shorter than its announced Content-Length, nothing failed at the system level, and `readError` stays 0. That is the honest answer. The kNoWinHttp case reports whatever GetLastError holds after WinHttpCheckPlatform. That is probably not meaningful, but it is harmless.

The method moves from `int` to an HttpMethod enum. Verb switches over the named values, and the switch lists every enumerator with no `default:`, so the compiler can flag a value added later. GET is returned after the switch, which also covers out-of-range casts. The HEAD check for LengthPromisesBody compares against kHead instead of 2. The object-based fetch gets the same treatment. There PUT deliberately still falls through to GET, as it did before, because that path has never sent PUT. The old tests passed 5 and -1. With an enum I keep an out-of-range value as a cast (5) to show it still falls back to GET. The test messages print the verb or a cast int instead of the enum.

Two local helpers duplicate shared code. TimeoutMs turned seconds into clamped milliseconds with a 30-second default. I am replacing it with the shared TimeoutMilliseconds, and I keep the 30-second default explicit at the call site. I still need to confirm that the shared helper clamps to the int range the way TimeoutMs did, since WinHTTP takes these as ints. The object fetch already carries its own clamp and `std::int64_t` arithmetic, and it moves to the same helper with a plain `long` seconds value. The `is` lambda in DecodeDeclaredCharset built a case-insensitive equality out of a length check plus Find. SameIgnoringAsciiCase says that directly. The GBK and GB2312 exits keep the same meaning.

The include moves from ui_win.h to ui_thread_win.h. Probably whatever this file uses from there now lives in that header, and that still needs a look. The test file's include follows it.

Tests should pin down a few things. A successful fetch leaves the system error at 0, even when the outputs struct held an old value. A connection to a closed port or a silent server reports a nonzero system error along with its failure kind. A body shorter than its Content-Length is kReadFailed with a zero system error. The method table should still map GET, POST, HEAD and PUT, and an out-of-range value should still map to GET.